The menu test cannot tell whether a click or Enter actually activated an item, because it has no way to listen for the bell. Only the sound test can load game sounds and slice the captured audio. Menu checks need to confirm activation by ear too.

Today the sound test file keeps two private helpers, besides Captured, in its anonymous namespace. Sample loads a WAV from the game's Sound directory under PAPERLUNE_DATA_DIR. Since returns the mono capture from a given offset onward, clamping that offset to the capture's size. The menu test now wants to check that clicks outside the bands ring no bell and that Enter rings exactly one. Copying both helpers into that file would duplicate them, so I'm moving them into the shared harness source next to CapturedSound. There they become GameSound and CapturedSince, names that still make sense once they are visible to every test.

The body stays the same, including the std::min clamp. A stale offset then yields an empty vector instead of running past the end, and <algorithm> has to be included for it. The harness header probably needs declarations for both functions, which I still need to check. The sound test must switch to the new names. The tests pin down the behaviour: no bell after the stray clicks, and one bell after Enter.